Reading a line feeds every character to the packer, even when the whole line fits in the shown buffer. Most lines are that short, so this is wasted work on the hot reading path. Lines should only pay for packing once they outgrow the shown room. For longer lines, the packed result and the skipping behaviour must stay exactly as they are today.

Today readLine copies each content character, including a carriage return that turns out not to precede the newline, into line.shown while there is room. It also calls packer.add on every one of them. Once shown reaches kShownRoom, it asks packer.idle whether the rest can be skipped with only the length counted. Instead of packing in parallel, I defer packing. While characters still fit, they only go into shown. The first time the line needs more than shown, or as soon as shown is exactly full, I replay all kShownRoom characters of shown into the packer in their original order, then keep feeding later characters directly. Because shown holds exactly the characters packed so far, the replay gives the packer the same state it would have had, including stored '\r' bytes. I use a packing flag so the replay happens once.

The important edge is a line that fills shown exactly. The idle check runs right after that character, so I catch up just before it; otherwise idle would look at an empty packer. The pending-CR branch and the normal-character branch both guard with the flag, since either can be the first overflow. Lines shorter than kShownRoom now leave the packer untouched, so whatever reads line.packed for them still needs a look. Tests should compare the packed output and length for lines shorter than, exactly at, and longer than kShownRoom. They should include CRs and a NUL near the boundary.